Today, running vtconsole with --headless only starts the application from its configuration file and shuts it down again. It never monitors anything, so the headless console is of little use. I want a real headless monitor. It should log on to the computers with a given user name and a password read from a file. It should keep polling until it is stopped or has done a set number of polls. It should be able to quit when another console already holds the administrator rights. Each of these outcomes needs its own exit code, and all of it belongs in the usage text.

Right now the command-line table in this file holds only the core rows: config, create-config, force and the rest. ParseCommandLine checks how those rows combine, and UsageText documents only those options and exit codes 0 to 4. The headless run builds the application, calls InitInstance and then ExitInstance straight away. It never polls, so it never needs a user, a password file, a poll count or a conflict policy. The monitor needs all of these, and the Options struct is gaining fields for them.

I want to keep the monitor's options in their own module, MonitorOptions, rather than putting every row into this table. To do that, OptionRow moves into that module's header so both sides share the type. OptionTable then builds a combined static vector, the core table followed by MonitorOptionRows(), once, so FindOption and the help listing see every row. The monitor's checks of how its own options combine live in CheckMonitorOptions. ParseCommandLine calls it only as the last else, after the existing create-config and force checks have passed, so an error from those checks still takes precedence. The synopsis gains the new monitor options. The exit-code list gains 5 for a refused logon and 6 for --quit-on-conflict, matching kLogonRefused and kQuitOnConflict. MonitorUsageText is appended after the core text.

One consequence is that a plain headless run now polls until SIGINT or SIGTERM. The existing process tests have to pass "--polls 0" so they still end on their own. Tests should confirm that those runs keep their exit codes 0, 1 and 3. They should also check that an option from the monitor module is accepted and that its bad combinations are reported through the parse error.